The foundation value types, Dictionary and Value, are not exported from the platform library. Once the platform is built as a shared library, code outside it, such as the ads layer and the tests, cannot link against these types. They should be visible across the library boundary.

Value and Dictionary are plain class declarations with no visibility annotation. When the platform code is built as a shared library, probably with hidden visibility by default or on a toolchain that needs explicit export, their out-of-line members are not reachable from the ads code or the tests that build and compare Dictionary values. The neighbouring headers are getting the same treatment. View, Responder, URL, DeviceProfile and ZUVRequestError take the VOZAVE_API macro, and so do the free functions that other code calls. I do the same here: include the Export header and mark both classes VOZAVE_API.

I mark the whole class rather than single members. Dictionary keeps its hash index beside its entries, and many members of both classes are used from outside. Array is only an alias for std::vector<Value>, so it needs no mark. Decimal is a struct in this header, and I still need to check whether any out-of-line part of it needs export too. For testing, a request test that builds Dictionary values, compares them and reads them through find, dictionaryValue and arrayValue would fail to link if the export were missing.